Resolving a configured path currently depends on opening each folder with O_PATH and reading links through those descriptors, including reading a link from an empty name relative to its own descriptor. That ties the resolver to systems that offer these calls, and it keeps one descriptor open for every folder level it walks. The resolver should work by path names on any POSIX system. It must still give the same answers: root-owned links accepted only under folders that only root changes, 1 for dangling links and loops, and missing trailing components kept as written.

Right now `resolveConfiguredPath` first tries a quick exit by opening the whole path with `plat::openNoFollow(path, O_PATH)` and checking with `fstat` that it is not a link. If that fails, it opens "/" with `O_PATH | O_DIRECTORY` and walks the steps with `openat(..., O_NOFOLLOW)`. Each folder it reaches stays open in a `Level`, along with its name and a `rootOnly` flag. Links are read with `readlinkat(object, "", ...)`, and the text of the result is built again from the level names by `levelsPath()`. Both `O_PATH` and reading a link through an empty name on its own descriptor are not portable, so the resolver only works where they exist. Holding a descriptor per level also costs file descriptors for deep paths.

I want each step checked by its full path string instead. Each `Folder` keeps the real path reached so far and the `rootOnly` flag. The next candidate is `joinPath(here.path, step.name)`, checked with `lstat`. A link's text comes from `readlink` on that same string. The answer is then just `folders.back().path`, or `next` for a file or a missing tail, so `levelsPath()` is no longer needed. The quick exit moves behind a platform helper that says whether the path contains no link. The exact form of that helper is for the platform layer to decide. `openNoFollow` may then have no callers here, and that is worth checking.

The obvious alternative is to keep the descriptor walk and add a fallback only where `O_PATH` is missing. That gives two code paths to keep in agreement, so I prefer one walk by name. What the descriptors gave us was pinning: a folder could not be swapped out between steps. I accept losing that, because the `rootOnly` chain already covers it. A folder that someone other than root can swap sits under a parent that fails `onlyRootChanges`, so every link found below it is refused anyway. I'll write this in the comment, along with the fact that the result is now the text as named rather than something derived from held objects.

There are some details to get right. `here` is a copy and not a reference, though `folders.push_back` builds its argument from `here.rootOnly` before any reallocation, so a reference would serve too. The `errno` test for `ENOENT` must come straight after the failing `lstat`. A link whose text starts with "/" still resets the walk to the root entry alone. The first-character check is fine because the earlier test guarantees `n` is greater than 0. Relative link text is joined onto the folder holding the link. ".." still pops a real folder and never climbs above "/". The dangling rule stays the same: a missing step that came from a link, or that has link steps still pending, gives 1. `joinPath` probably already handles the "/" base without doubling the slash, since the old code relied on it too, but I should confirm that. The root itself is now checked with `lstat("/")` in place of `fstat` on an open descriptor.

The loop limit `kConfiguredLinksMax`, the refusal of links not owned by uid 0, and the rule that a file with steps still pending gives 1 all stay as they are. Apart from the platform helper, I don't expect callers to need changes, because the signature and return values are the same.

Tests should cover these cases: a plain path with no links returns itself. A root-owned link under root-only folders resolves, both with relative text (including "..") and with absolute text. A link in a folder that others can write is refused. A link not owned by root is refused. A dangling link and a link loop both give 1. Missing trailing components after real folders are kept as written. A path that continues past a regular file gives 1. Ideally these run on a system without `O_PATH` as well as on Linux.